The application's main source file mixes unrelated concerns. It holds the command-line and start-up logic, the global accessor for the app object, and the code that runs the create-mode progress dialog and the interactive main dialog, so it depends directly on the UI dialog headers. The start-up code should be easier to follow, and the dialog-running code should be reusable on its own. Start-up behaviour must not change.

Right now this file defines TheApp(), which casts AfxGetApp() to CDunmoorApp. It also has an anonymous namespace with RunCreateDialog and RunMainDialog, which is why it includes DBCommandSetup.h and DunmoorDlg.h. RunCreateDialog copies the ConnectionParams into a CDBCommandSetup with memcpy and sets m_mode to 1. Each helper makes its dialog m_pMainWnd for the duration of DoModal and clears it afterwards. Because they sit in an anonymous namespace, nothing else can call them. I'll move TheApp() into its own small source file and move the two runners behind a header that declares them on CWinApp&. Taking CWinApp& instead of CDunmoorApp& is enough, because they only touch m_pMainWnd. This file then includes only that header in place of the dialog headers.

InitInstance should still call the runners by the same names. The new definitions must keep the copy, the mode value and the clearing of m_pMainWnd exactly as they are now. I need to add the new source files to the build. I also need to check whether other translation units relied on TheApp() being defined here. A test should pin down that m_pMainWnd is null after each dialog returns, and that create mode receives the parsed params.